Closing a project whose file can no longer be written is not pinned down, for example when its folder has vanished while the project is open. If nothing changed, the project should still close cleanly after one error message. If there are unsaved changes and the user agrees to save, the failed save must be reported, and the project must stay open with its changes and name, so no work is lost.

The close sequence has two paths that matter here. With no modifications it should end with the project closed: `dm.IsProjectOpen()` false, `seq.ProjectName` empty, the pages hidden. With modifications it asks the user, and when the answer is Yes it tries to save. When the file cannot be written, the user has to see a message through `showError`, and the second path must not drop the project. `ProjectCloseSequence` should return false, `IsProjectModified` should stay true and the name should remain. I'm stating these outcomes in a test in the project-store suite, next to the read-only project case. Whether the current code already behaves like this still needs a check against the sequence itself.

To make the file unwritable, I won't use permissions. A user who may write anywhere ignores them, and the test would pass or fail depending on who runs it. Instead I create a subfolder, put the project in it, open it, then remove the folder. That breaks the write for everyone. The test then makes the folder and the project again, reopens it, modifies it with `DeleteAllRecords`, and removes the folder once more. The test should pin down several things. The error count is one after the clean close and two after the failed save, so each failure is reported exactly once. The close result is true in the first case and false in the second. The project's name is checked in both cases, its open state after the clean close and its modified state after the failed save.